When the user changes settings or a job's tags while a conversion is running, the run does not take up those changes in a controlled way. It reads live list and settings state as it goes, so edits made mid-run can reach it inconsistently or at the wrong moment. For example, renaming a title during a split should leave the piece being written under its old name but give it the new tags, and name the later pieces after the new title. A run should work from a stable picture of its inputs and pick up the user's changes only at defined points.

Right now RunJob::begin only clears the stop flag and the position, and the engine reads the job list directly while it works. One example is SegmentStatus, which asks the segment model for a row's status word, and JoinPartTitle reads from JobList as well. So a run sees whatever the GUI holds at each moment. I want begin to take a RunSnapshot and keep it as m_snapshot. Other threads post settings and tag changes to a mailbox, and goOn delivers them into the snapshot after the checkpoint and the hold. That gives changes one well-defined point at which they land, on the job's own thread.

Once the engine no longer reads the segment model, it still needs the status words it has shown. I will mirror them in m_shownWords. rowsShown replaces the list. rowStatus updates the entry, with a bounds check so a stray row can't index past the end. pendingSetAside copies what the list does: a single row becomes OK, and otherwise the last row goes. For a split, the entry's plan count in m_snapshot.records[row] is cut to the rows that remain, which is guarded by rowCount. begin also clears the mailbox and the shown words, so nothing carries over from an earlier run.

RunControl has to build the snapshot at run start and point its outputs at it. Core has to post settings and tags when they change. The callers of JoinPartTitle need to pass the snapshot. A test should open the tag dialog part-way through the first piece of a split and check the output. The first piece keeps its old file name but gets the new title tag, and the later pieces are named after the new title.